The counter panels in the main window, such as the tree counter, do not look the way they should. Each one should have a lowered bevel, dark along the top and left edges and light along the bottom and right. Inside that bevel, the topic icon should sit at the top left, two pixels in from the edge. The counter text should follow 22 pixels from the left and 3 down, in black on the grey background (181, 181, 192). This makes the panels match the intended look, and a test should fix that look in place so it does not drift.

The window exposes the tree counter through `treeCounter()`, and `CounterPanel` draws an icon from `images().topicPixmap(2)` next to the editor's `treeCounterText()`. The rendering as it stands does not match the layout I want. I need to look at `CounterPanel`'s paint code to see how it handles the frame, the icon placement and the text offset. The likely causes are a missing frame or a vertically centred icon. What I want is a one-pixel lowered bevel, with Dark on the top and left and Light on the bottom and right. Inside that bevel is a rectangle P. The icon goes at (P.left + 2, P.top). The text goes at (P.left + 22, P.top + 3), aligned left and top on a single line, in black, over a solid fill of (181, 181, 192).

I could probably lean on a QFrame-style sunken shape here. I would rather paint the bevel and contents explicitly, though, because then the exact pixels are under my control and do not depend on the style. Palette Dark and Light are still the right source for the edge colours, so the panel follows the palette. One edge case matters: at a small height like 20 the text and icon may be clipped. So the text rect has to be P shrunk by the 22 and 3 offsets, rather than the whole widget.

The test resizes the panel to its size-hint width and 20 pixels high, then grabs it as RGB32. It checks the midpoints of each edge against the palette Dark and Light. It then builds the expected inner image by painting the same fill, pixmap and text with the panel's font. Last, it compares the region inside the one-pixel border against the grab. That comparison pins down the inner layout, and the edge checks sample the bevel. It does assume the panel's own drawing uses the same font and single-line top-left alignment, so the implementation must do exactly that.